Drawing a triangle that is filled and outlined in the same colour takes two passes today: fill_polygon and then polygon_outline. The outline walks every edge a second time and sets pixels one by one, so this common operation costs more than it should. We want a single call that draws such a triangle in one pass. Its result must match the two-pass drawing pixel for pixel, including for degenerate triangles, triangles partly off the buffer, and corners with huge coordinates. Callers can then switch to it without any visual change.

Today a caller gets a filled and outlined triangle by calling fill_polygon and then polygon_outline. For each edge, polygon_outline calls line and then set_pixel on the start point. So every boundary pixel is computed twice, and the outline pass stores pixels one at a time. I want a one-pass routine, fill_outlined_triangle, that works down the rows. On each row it finds the fill span and each edge's run of pixels, and stores each run with fill_pixels. Every bound on a row is a floor of a numerator that changes by a fixed step per row. So I can pay one division per bound and then use only additions, which means an i64 floor_div beside the i128 one. While I'm in there, fill_pixels can seed with SSE2 four-wide stores before doubling with memcpy.

The danger is a mismatch. The promise is "exactly the same pixels as the two passes", and Bresenham-style outlines have endpoint and tie-breaking rules that are easy to get subtly wrong. Rather than reason about each case, the test should compare the two results directly. I'll use a fixed-seed generator and 20000 triangles on a 30×20 buffer. Corner ranges vary so some triangles are tiny, some medium, and some reach far outside the buffer. Some iterations force two corners equal, three collinear points, a horizontal edge, or all three corners the same. One case uses INT_MAX and INT_MIN coordinates to test overflow handling and the switch to wider arithmetic.

On a failure, the test prints the three corners so the case can be reproduced. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.